The "no page records" open mode is available only when opening from a file descriptor. Opening by path or from an in-memory buffer still builds a record for every page. A file made of many short pages therefore costs far more memory than its own bytes. The Python binding, and anyone else who opens by path or from bytes, gets no benefit from the mode. Path and memory opens should accept the same open flags, and the result should be identical to the descriptor case: the same page count, the same damage report, and the same pages when walked.

Today only fax_file_open_fd_flags takes a flags argument. fax_file_open and fax_file_open_memory each read or copy their bytes into a fax_file_storage and call open_bytes with no flags, so they always fill in pages. The test for walking without records covers only the descriptor route. It checks that pages is null, that page_count is 3, that damage is FAX_DAMAGE_PAGE_CUT_SHORT with the same damage_text as a recorded open, and that fax_file_next_page yields the recorded offsets, lengths and bytes. It also checks that stray cursors (1, the data size, one past the first page offset, and all-ones) are refused.

The Python side wants to open every file this way, whatever the source, and keep its own sparse cursor marks so any page is a few steps away. For that it needs path and memory opens that take the flag. I plan to add fax_file_open_flags and fax_file_open_memory_flags and turn the old entry points into thin wrappers that pass 0. That way there is one body per source and no drift between them. The alternative is for callers to open a descriptor themselves and go through the fd entry point. That works for paths, but not for bytes already in memory, and it would push open/close handling onto every caller. Forwarding the flags into open_bytes keeps the flag meaning in one place.

open_bytes probably already accepts flags, since the fd route uses it. I should still check that it honours FAX_FILE_NO_PAGE_RECORDS identically whatever the source. A few edge cases need the same handling as before. The memory path copies nothing when size is zero, and the null-path message is unchanged. Out-of-memory still reports under the fax_file_open name, and that is acceptable. The header needs both declarations next to the existing fd one, with a note that they are the plain opens plus FAX_FILE_* flags.

In the test, I'll open the same data three ways with FAX_FILE_NO_PAGE_RECORDS: through a descriptor on the temp file, through its path, and from data in memory. I'll also keep one recorded open for reference. A loop over the three handles then runs the existing assertions against each: null pages, a count of 3, matching damage and text, a full walk matching the recorded pages byte for byte, and refusal of the stray cursors.

The cursor must be reset to 0 before each walk, and the count must be local to each iteration. Otherwise the second file would start from a leftover position. The descriptor is closed right after its open, as now, which also checks that the handle does not depend on the fd staying open. The final check that a null file yields 0 stays outside the loop, because it concerns no particular handle.